A blocklist whose servers never answer is meant to be set aside for ten minutes so that messages stop waiting on it. Today that happens only after three lookups in a row go unanswered. The 127.0.0.1 check run before a list is used counts as just one of those three, so a list that is entirely dead is still asked, and still waited on until the time limit, by the next message. If a list cannot even answer its own check, it should be set aside straight away. The existing three-strikes rule should still catch lists that answer the check but go silent for real relays.

Right now `noteSilence` keeps a per-list `inARow` counter. An answer resets it to zero. Each empty answer increments it, and once it reaches `kSilentLookupsToSetAside` the counter is cleared and `asideUntil` is set to `clock_.now() + kSilentListPause`. The guard in `whenGuarded` sends the 127.0.0.1 query for a list, marks the guard `Known`, records `setAside` from `isListedAnswer(answer)` and stamps `checkedAt`. When that answer is empty, `setAside` is simply false. The silence pause never hears about it beyond the one count the lookup probably adds through the normal path. The current test shows the outcome: the guard's check and two messages are needed to reach three misses, so the third message is the first one that skips the list.

That is the cause. An empty answer to the guard check is the strongest evidence a list can give that it is down, yet it weighs the same as one unanswered relay lookup. I want the guard to set the list aside for silence at the moment it sees an empty answer. Then the very next message no longer waits on it.

I considered treating an empty check as "listed" by flipping `checked.setAside`. That mixes two different meanings. The guard's set-aside says the list answers everything, while silence says it answers nothing. It also would not use the ten-minute pause or the "(list set aside: it does not answer)" row. Lowering the three-lookup threshold is also wrong, because it would punish lists that are only slow now and then for relays. So I'll pull the two lines that set the pause out of `noteSilence` into a small private `setAsideAsSilent(list)`, declared in the class header. `noteSilence` will call it when the threshold is hit, and `whenGuarded` will call it when the check's answer is empty. Sharing the helper keeps the counter reset and the pause length the same in both places.

Two edge cases stand out. A list that answers its check but stays quiet for relays must still go through the three-in-a-row path. The check's answer resets `inARow`, so in that case three messages' relay lookups are needed, not two. Also, `setAsideAsSilent` zeroes `inARow`, so once the pause ends the list starts from a clean count. After ten minutes the list should be asked again, whether through a fresh guard check or a relay lookup. I should confirm how the guard's `checkedAt` ages so the list really is retried after the pause.

The test should cover both shapes in one loop with a `SCOPED_TRACE` per case. In the first, the scripted responder is silent for every SORBS aggregate name, and the list should be asked during only one message before being set aside. In the second, it answers `1.0.0.127.` names but is silent for relay names, and three messages should still ask it. The spews sublist is excluded from the SORBS matching in both the responder script and the query count.

For each case I'll run the messages, snapshot the SORBS query count, then analyse another relay. That message must add no SORBS queries, must still produce 16 rows, and must have the row at index 9 read `9.100.51.198.dnsbl.sorbs.net` with the set-aside text. After advancing the manual clock ten minutes, one more message must raise the count again. Each case builds its own io_context, DNS client, clock and service, so the two cases share no state.